The camera factory's table of model rows can't be examined from outside. So tests can't check that every product id belongs to exactly one model row, or that the built models are the expected set. The header also says little about what "same model group" means. I want the rows readable for tests and diagnostics, and the grouping rule stated plainly.

The factory keeps one row per model class in an internal table. Each row has a model class name, its product ids, and an optional maker. SameModelGroup answers whether two ids count as one model for the open ordinal. Nothing outside the source can list those rows. Now that built models such as the S174 classes take their ids from their own tables rather than a literal list, I want a test that holds the whole set together: no product id in two rows, every row non-empty, each row's ids on one driver group, and the built classes being exactly the ones I expect. So I'll expose a read-only snapshot, FactoryModels(), returning each row's class name, its ids copied into a vector, and whether it has a maker.

Returning copies, not the internal span type, keeps the header independent of the family types. I'll also spell out the rule in the SameModelGroup comment: the same id, or two ids from one row. Under that rule an unknown id like 0x120C still matches itself. Tests should pin the row and id counts, the absence of 0x120C, the built set, and a handful of grouping and A/B-variant cases.